Explaining the settings does far more work than it needs to. Every page's full laid-out state is kept until the whole tour is done. Each option or list setting rebuilds its list of choices from the description on every lookup, even though those choices never change while the program runs. The output of explain must stay exactly as it is today: the same values, the same greying of user font groups, the same handling of a stopped tour. It should simply cost less. Separately, `settings --keys` should print just the setting keys, one per line.

Today ExplainSettings passes TourPages a callback that copies each laid-out PageState into a QHash keyed by page index. After the tour it walks AllSettings. For each setting it looks up that page with operator[], which yields an empty state for a page never reached. It then finds the control and greys the IsoStyle and MaterialList font group check and list when their frame is disabled. Finally it calls ValueWords. For List, Options and Own, ValueWords goes through ChoicesShown, which returns a fresh QStringList every time. SettingChoices also rebuilds its list each call, including the weld table captions.

I will size e.settings from AllSettings up front, with each entry pointing at its Setting. The callback then fills in each setting's state, and applies the font group greying, while its page is being laid out, so no PageState has to outlive the callback. A page the tour never reaches leaves its settings with a default state, the same as the operator[] lookup gave before. Values are still computed after the tour, once every state is in. One difference needs a look. If TourPages can lay out the same page twice, a later pass that lacks a control keeps the earlier state, and greying is never undone, where the hash used to be overwritten. Probably each page is toured once.

In ValueWords, a List whose state carries items uses that item, simplified, which is probably what ChoicesShown did for a list the page fills itself. Otherwise it falls through to the choices from the description. SettingChoices then returns a const reference out of a static cache keyed by the ControlEntry pointer. That is sound because the descriptions live as long as the program. I need to check that references into that QHash stay valid when later entries are inserted, since that depends on the container. I also need to check whether ChoicesShown has other callers and whether every caller of SettingChoices is fine with a reference.

The command file gains a `--keys` option for the settings command, which prints each AllSettings key on its own line. Tests should pin down that explain output is identical for a self-filled list, an option group, the weld table, a stopped tour and a greyed font group. They should also check that `settings --keys` lists every key in AllSettings order.